The keypoint writer `si_DescKpts` is declared in the descriptor I/O header, but nothing lets us actually save the keypoints, so they are lost after extraction. I want it to write the skeleton keypoints of each image-space level to a file. The file should use the same conventions as the other descriptor files: written via a temporary file, closed with the shared end marker, and stopping with a clear message when levels or counts do not match. Downstream tools can then reload the keypoints instead of re-extracting them.

The file already has save and load pairs for the descriptor files, such as `li_DescSal` with its closing identifier check. The header declares `si_DescKpts(dimArchit, spcDESCAbs, wkbFeat, const char*)` with no body here. The header also only forward-declares `wkbFeat`. Since the function takes it by value, the definition needs the full type. So I include `E_DESC/Anf/DescXtrAnf.h` both here and in the header, and drop the forward declaration. The feature argument is not read, so I leave it unnamed and note that in the header.

The points come from `D.SKL`. Its per-level `attCnt` stores the contour count in `nCnt` only, so `Pts.nPts` does not give the count. I could write a separate routine that walks the contours. It is simpler to set `C.Pts.nPts = C.nCnt` on each level and reuse `z_CntPtsToSpace` and `w_SpcDescPtsF`. D is my copy, so the caller's record should stay untouched. But if `ACnt` turns out to be a pointer rather than an embedded array, the edit would reach the caller, and that needs a look.

I guard the edge cases with `u_Check`. `checkLevels` keeps n within `NLEVS`. n must not exceed `D.SKL.nAllLev`. Each `nCnt` must be at least 0 and at most `Pts.nAll`, so the view never reads past the allocated points. The layout is: the level count as an I32, the point blocks tagged with a new type constant of 3, then `DESCUIOUTLIDF`. The write goes through `u_DescOpenTmpw` and `u_CommitTmp`. A test should write a small space and check that exact byte order and closing value. It should also check that each level's count equals `nCnt`, and that a level with `nCnt > nAll` stops the write.